There is currently no way to spot or leave out bad samples in a CTD data set, such as spikes, out-of-range values or faulty stretches. Users want to run quality tests across every series of the open set and see a summary of the results. They also want a Display option to hide samples found suspect or failed from the list, tables and graphs. That option should be remembered between sessions.

Today the Display menu in CreateMenus carries toggles such as the average line and the TEOS-10 columns, and the Utilities menu has export and calibration commands, but nothing touches sample quality. The QC machinery sits elsewhere: flags held in app_.Qc, ListRows skipping hidden records, Tables.Hidden, and the graph's SetQc. So the menu has to offer a way in. I add a "Hide flagged samples" toggle next to the TEOS-10 one and follow the same pattern. It updates viewState_, mirrors the value into app_.Values, writes "HideFlagged" under "Settings", flushes, and calls RefreshViews. Mirroring into Values matters because Tables.Hidden reads Values.HideFlagged and not the view state. The constructor seeds viewState_ from Values, so the two begin in step.

Under Utilities I add "Run quality tests", with a status tip, and "Quality control...", which call CmdRunQc and CmdQcSummary. Those two still have to be written in the QC source file. I'm keeping them as menu commands and not as automatic runs on load, so that the user decides when the flags get computed. Tests should cover three things. Switching the toggle persists across a restart. Hiding drops flagged rows, and a series star that sat on a hidden row moves to the next row. With no set loaded, the flags get cleared.